The `update` command downloads a release of whatever size the server sends. A manifest that points at a huge or endless reply can fill the temporary directory. Such a download should be refused as soon as it is known to exceed any real build. The command should fail with a clear error and install nothing.

Today downloadRelease passes every chunk to the sink, and the sink creates the temp file on first use and writes into it. The progress callback only forwards received and total bytes to the observer. Nothing limits the size, so a declared length of a terabyte, or a body that never ends, goes straight to disk. I will set a limit of 512 MiB, which is far beyond any build. A release is too large when the bytes received so far, or the declared total, are above that limit. Reaching exactly the limit is allowed, and an unknown length (-1) is never too large by itself.

I check in two places. The progress callback records the declared total. The sink counts stored bytes and returns false before writing once the check fails. That way a declared oversize stops the download at its first chunk, possibly before any temp file exists. I check again after send, because progress may report an oversize declaration that no sink call ever sees. That case is reported as a ReadBody failure with the text "the release is larger than 512 MiB". Progress for an oversize reply is not drawn.

One test checks the predicate over boundary cases and checks the message. An end-to-end test has the dev server send a filler body of 1 TiB. That needs filler support in the test server. The test expects the error, one request, and nothing installed.